In the reader's single-web-view swipe mode, paging to the next or previous item plays a push, but the two pages do not truly move: the engine has to draw extra for the effect. The push should slide the real pages, the new one coming in from below when paging down and from above when paging up, with the old one leaving edge to edge. A second page turn during a push should end it cleanly, and the mode should still get by with only two web views. Otherwise page turns cost more drawing and web views could pile up.

Today the reader keeps a web view on show, a temporary one loading beneath it, and a spare. When the temporary page loads, swapInTemporaryWebView puts it on show at the content view's bounds and brings it to the front. The one it replaces loses its delegate and tag, goes to the back, is cleared and becomes the spare. Staying on screen that way matters, because the engine is slow to take up a page that was hidden. When the reader has paged, the swap is the second half of a push, and the push probably goes through ViewTransition::run, which works from pictures grabbed of the views. That grabbing is the extra drawing the engine does for every turn.

I want the push to move the web views themselves. The new page starts one full travel away, a page height below for FromBottom and above for FromTop, and animates to the origin. The old page moves by the same distance in the same direction, so halfway they stand edge to edge. ViewTransition already works out that distance in a helper named travel, but it lives in an anonymous namespace. I will make it a public static on ViewTransition so both users share one rule instead of copying the switch. To do this I split the swap in two: one step that shows the temporary view and returns the old one, and one that keeps the old view for the next load, resetting its frame to the bounds before sending it back. The push needs the old view while it slides, so it goes in its own pointer until the push ends.

That fourth pointer has to join the loops in destroy and setBackground, and be nulled in destroy, or a torn-down reader leaves a page sliding or drawn with the wrong background. The harder case is a turn in the middle of a push. takeWebView returns the temporary view if there is one. If not, it first ends any push under way, with both views where the push would have left them. The leaving view then becomes the spare and takes the next load, so the count stays at two. An animation cut short may still report completion later, possibly after a new push has begun. So I keep a counter that each push end and destroy bumps, and a completion only acts if the counter still matches the value it started with.

The immediate swap, with no push, should also end any push before it shows the new view, so no animation is left on the view now on show. Anything else that waits on the animation flag, such as the time-out path, probably needs a look so it still ends the push.

The tests should pin this down for both directions. Once the animation plays, the new view sits at plus or minus one page height. At half the push duration the content view is not hidden and both views are visible. The new page is strictly between zero and a full height, on the side it came from, with the old page exactly one height behind it. After settling, no animation plays and the new view fills the bounds. A second pageDown during a push must stop it at once, hand the leaving view the next load as the temporary web view, leave the shown view at y zero, and keep no more than two web views alive.